The identity-block tests build their documents with a builder that has no form data set behind it. The form namespace is taken from a fixed source, not from the program's configured template repository address. The builder side is moving to ask the program's services for such settings. These tests should therefore give the builder a real data set over the test database's services, with the namespace coming from that configured address. Schema validation of the identification and address blocks would then still exercise the same path the program uses.

Today the test's TBlocksBuilder is constructed with two null arguments, and its write method calls FormNamespace() with no input. The suite sets up a TEDekTestDb and an XmlSchema loaded from the test frame schema, and nothing else. It includes EDeklaracjeUslugi_U.h, which probably supplied the parameterless namespace. With the namespace now derived from the template repository address that the services hold, the builder needs a data set from which it can reach Services(). A null second argument would leave it nothing to ask.

I give the fixture a static TKreatorDane, created in SetUpTestSuite from db->services().services right after the database and deleted in TearDownTestSuite before the database, because it refers to those services. I pass it as the builder's second argument and swap the include for KreatorDane_U.h. write calls FormNamespace(Services().TemplateRepositoryAddress()). One option is a fresh set per validate call, like the small default-set struct the document-base tests use. But this suite already shares one database across tests, so one shared set matches that and costs less. The first argument stays null. Whether anything in the block writers dereferences it still needs a look.

The tests should keep pinning the same thing. The identification and address blocks validate against the frame schema, and the default namespace now follows the configured repository address. If that address were empty or differed from the schema's target namespace, validation would fail. So the frame schema's namespace probably has to match what the test services configure.